When a ".TSRX" package is renamed after it was made, for example House.TSRX to Anders.TSRX, importing it fails with "the file does not exist". That message is misleading, because the package is right there. Such a package should still open the single document it holds, under that document's own name, with its attachments. A package that holds no document, or holds several documents with none named like the package, should be refused before anything is written, and the message should say which of these two is the case.

Right now ImportPackage takes the document name from the package path by dropping the final "X". It sets result.documentPath to that, derives the attachment folder name from it, and refuses with FileNotExist when no archive entry matches. So a renamed package reports the same problem as a missing file. The command-line caller then has to guess whether to name the document path or the package path in its complaint.

While scanning entries, I'll also collect the top-level ones, those without a slash, that end in ".TSR" case-insensitively. If the name expected from the package is present, it still wins. Otherwise, exactly one top-level document gets adopted. None gives a new NoDocument problem, and several gives SeveralDocuments with their names joined as detail. I'm choosing not to just pick the first one: opening an arbitrary document would surprise the user. The document path then has to be built from the package's folder plus the chosen name, and only after the scan. The attachment name depends on it, so computing it moves below the check. All of this still happens before the space check and before extraction, so a refused package leaves nothing behind.

Other places have to follow. The header enum splits FileNotExist into three meanings. The fallback texts need messages for both new problems. The CLI complaint can simply use the package path now. packageProblemMessage probably needs cases for the new problems, which I still need to check. For tests, the Empty.TSRX fixture should now yield NoDocument. A copy of House.TSRX renamed to Anders.TSRX should import to House.TSR beside it, with no Anders.TSR created and the attachments in House's folder. A fixture with two documents would pin down SeveralDocuments.